When every worker is busy with a long decode, even trivial requests such as ping, initialize, tools/list or the information tools (get_decoder_info, get_backend_health, get_server_env and the like) wait in the queue behind the decodes. A client that checks health or lists tools therefore stalls until a decode finishes. These requests need no decoder and should be answered promptly, whatever the workers are doing. Also, when the queue is full, a notification (a request without an id) gets a "server is busy" error back, which JSON-RPC says it should never receive.

Today the stdin reader only frames lines. Each non-blank line goes into the queue as text, and a worker parses it in handle_request_line and answers it. When the queue has no room, the reader parses the line lightly (keep_params false) only to find the id, then always sends the busy error, even for a line without an id. mcp_worker_count carries its own sched_getaffinity loop, growing the mask from CPU_SETSIZE and falling back to 4.

The stall comes from having one path for everything. A ping sits behind tools/call decodes that hold every worker. The reader is the one thread that never runs a decoder, so I want it to answer the requests that read none. It parses any line of at most kReaderReadsAtMost bytes (64 KiB). If the method is not "tools/call", or the tool is one that mcp_information_tool accepts, the reader answers at once and sends the reply itself. Otherwise the parsed request rides along in ToolRequestJob so the worker does not parse it again. Lines longer than the limit still go to the queue as text, so the reader never spends long parsing a huge decode payload. I prefer this to a separate fast queue or a reserved worker: the reader already holds the line, and a reserved worker would only move the contention somewhere else.

To make this work I split handle_request_line in two. answer_request builds the reply from an already parsed request. handle_request_line parses only when left.request is still empty and then calls answer_request. A small tool_name helper pulls out params.name and serves both call_tool and answered_at_once. The reader now needs a ToolCaller. The header gives it a default of mcp_call_tool, so existing callers keep working and tests can inject their own.

There are several edge cases. If the parse fails with a parse error, the reader has still read the line, but no request exists, so the text goes to the queue. The worker parses it again and returns the same parse error with a null id. If the parse throws because memory runs out, the worker reads the line later. If building even the error reply throws in the reader, it sends nothing for that line. On refusal, the reader reuses its parsed request when it has one and falls back to the light parse when it has not read the line. A refused request without an id now gets no answer at all. Workers take their stop signal only from a job that carries no parsed request, so a client line that matches kStopLine after being read cannot stop a worker.

Separately, I move the affinity counting into a shared affinity_processors helper in core. The decode pool sizes itself by pool_concurrency, and that should count the same processors as mcp_worker_count. A result of 0 still means the fallback of 4 here.

Tests should check the following. A ping or an information-tool call is answered while a stub caller keeps every worker blocked. A decode tools/call reaches the queue with its request already parsed. A line over the limit reaches the queue as text only. A malformed line still gets the parse error with a null id. On a full queue, a notification gets nothing and an ordinary request gets the busy error with its own id. The stop job still ends a worker.